Simple items typed into a menu in the Modify Menu dialog cannot be tied to foods in the USDA nutrient database, so their nutrition is unknown. Users should be able to link every simple item of the menu from that dialog, and the links should be kept when the menu is saved.

The menu tree keeps one record per item node in m_records, indexed by the kRecordRole data on the label column. Today it only offers read access through RecordOf. Nothing enumerates the simple items, and nothing lets a caller write a food link back. The dialog needs both. It collects the simple item nodes, hands them to the nutrient dialog as ingredients, and stores each chosen link back on the record so that Rows and the saved menu carry foodLink. So the tree gets a query that walks meal by meal and child by child. It keeps only nodes whose record is a SimpleItem and skips recipes and meal nodes. It also gets a setter that goes through the same index lookup as RecordOf.

The setter has to bounds-check the index the same way as RecordOf, because a meal node has no valid record. I don't expose a mutable RecordOf, because keeping the records const outside the tree is easier to reason about. The test should check that the link button stays disabled without a database. It should check that the ingredient order follows tree order, with the recipe excluded, that the start index is the selected item, and that the links survive accept into the new menu's items.